The simulator's C API has no control over the simulated camera's picture or timing. Tests cannot fire a trigger on a camera in triggered operation. They cannot skip waiting for the frame period. They cannot freeze the scene so that two frames with the same settings compare equal byte for byte. This makes driver tests against simulated cameras slow and nondeterministic.

Today this header lets a test set the camera count, startup time, frame counter start and injected faults, and read back serial numbers and pending transfers. Nothing reaches the sensor model itself. A driver test waits a real frame period for every frame. It cannot expose a frame in triggered operation, and it cannot compare frames because moving content and temporal noise change every byte. I'm adding three calls next to the others: LumoraSim_FireTrigger(index), LumoraSim_SetFastMode(on) and LumoraSim_SetStaticScene(on). They take plain ints, matching the existing style, so fixtures written in C or C++ can use them without including the sim classes.

FireTrigger returns 1 on success and 0 for an unknown index or a camera not in triggered operation, so a misconfigured test fails loudly. Fast mode is global across all simulated cameras, because fixtures set it once in SetUp and clear it in TearDown. Static scene can also be turned on with LUMORA_SIM_STATIC=1 in the environment. Tests should check that two static-scene snaps with equal settings are identical, and that a trigger on a free-running camera returns 0.